Values from decimal (FMTBcd) columns are read through a double, so a NUMERIC or DECIMAL value with more significant digits than a double holds comes back rounded. An exact decimal also has no proper way back into the database: it has no parameter type of its own and no text form for binding. Decimal columns should keep their exact value digit for digit when read, and exact decimals should be accepted and bound as decimals. Float-family columns should keep behaving as they do, and the decimal work must not slow down reading ordinary rows.

Today `ValueFromText` puts `ft::FMTBcd` in the same case as Float, Single, Extended, BCD and Currency. It runs the text through `Number<double>` and returns a `Variant(double)`, or keeps the raw text when parsing fails. Any decimal column's text, such as a value with twenty significant digits, is therefore rounded to the nearest double. `FitOf` also treats FMTBcd like Float, accepting integers, Double and Currency. `TextOf` has no case for an exact decimal, and `ParamType` maps Double to Float and Currency to Currency but has nothing for a decimal variant. An exact value cannot survive the trip in either direction.

The cause is that the variant type has had no exact-decimal kind, so everything numeric that is not an integer has collapsed into a double. With a `Decimal` kind on `Variant`, held as canonical text from core/Decimal.h, I can give FMTBcd its own case. The text goes through `TryParseDecimal`, and on success I build the value with `Variant::FromCanonicalDecimal`. If the text is not a decimal, I keep it as a string, as the other cases do for text they cannot read. I deliberately separate FMTBcd from BCD and Currency. Those stay on the double path because their meaning is fixed-scale, and widening them now would change values people already rely on.

I considered keeping decimals as plain strings instead. That would lose the type: `ParamType` could not tell a decimal parameter from text, and callers could not ask `IsNumeric`. A distinct variant kind carrying canonical text keeps the digits and still reports itself as numeric. `TextOf` then only needs to return `DecimalText()` verbatim, and `ParamType` maps the kind to `ft::FMTBcd`.

`FitOf` needs care. For an FMTBcd column, integers, Currency and Decimal fit directly. A Double fits only when it has a decimal to read back as. NaN and the infinities, which a SQLite REAL can hold, have none, so I check `std::isfinite` and send those to `NeedsText`. That means including `<cmath>`. For the float-family columns, a Decimal variant should also count as fitting, because it converts to a number without going through text.

The same rule has to apply in the SQLite reader. An integer in a FMTBcd column becomes a decimal from its int64. A REAL becomes the shortest decimal that reads back as it, falling back to the double when there is none. The Variant class needs the new kind carried through release, copy, `TypeName` and `IsNumeric`. While I am in this file, I can also drop the `std::string(s)` temporaries and construct from the `string_view` directly. That probably relies on a view constructor on `Variant`, and I need to confirm it stores the text rather than referencing the caller's buffer. Reading rows is hot, and each wrapped temporary costs an allocation for long texts.

Tests should cover several cases. A FMTBcd text with more digits than a double keeps every digit and reports the Decimal kind. Unparseable FMTBcd text comes back as a string. Float and Currency text still yields doubles. `FitOf` rejects NaN and infinity doubles for FMTBcd but accepts finite doubles, integers and decimals. A Decimal fits Float columns. `TextOf` returns the canonical text unchanged, and `ParamType` of a Decimal parameter is `ft::FMTBcd`. A round trip, binding a decimal and reading it back from a decimal column, should compare equal as text.